A window that shows a large photo in a picture control freezes the Qt display while the photo loads. With photos near the size limit, such as 8000 × 8000 (about a quarter of a gigabyte once decoded), every key pressed during the load waits until decoding and scaling finish, so stepping through photos with the arrow keys feels stuck. Keys should be taken and their effects shown at once, even while a photo is still loading. When several photos are asked for in quick succession, the last one asked for should be the one that ends up drawn, fitted into its box.

Today the picture control probably decodes the file and scales it to its box on the GUI thread, in the path that shows the view. For an ordinary photo nobody notices. For an 8000 × 8000 PNG that takes long enough that the Qt event loop stops turning. A key that arrives then is queued, and the window's reaction to it, even something as cheap as a new title, only appears after the decode. I want the decode and the scale moved off the GUI thread. The GUI thread should get back a finished image sized for the widget and only paint it.

A worker raises an ordering problem that the synchronous path never had. If the user presses Down three times quickly, three loads may be running, and they can finish in any order. Only the result for the file the control currently asks for may be drawn. Anything that completes for an older request has to be dropped, not painted over the newer one. The widget can also disappear, or be resized, while a load is still running. So a result needs to carry what it was made for: the file and the target size. It is applied only if those still match. Scaling on the worker also matters for the final paint. Keeping a full 8000 × 8000 image around and scaling it at paint time would just move the stall.

I considered cheaper options. One is asking the image reader for a reduced size on the GUI thread. That still blocks for the whole read of a large PNG. Another is chopping the decode into slices between events, which is intrusive and still steals time from input. A background load with stale results discarded is simpler and bounds what the GUI thread does per event.

The test needs to show the stall is gone, not just that the picture eventually appears. I generate three 8000 × 8000 mono PNGs with stripes offset by `n * 100`, so each file really is distinct. A procedure opens a window with one image control at 111 × 82 and an alert on Down. Each key bumps a counter, sets the title to "Photos n" and sets the picture to `big(n % 3).png`. A separate thread plays the user. After the first key, it waits until the view's `ImagePayload` reports `loaded` for the previous request, then pauses 10 ms and sends Down. The key therefore lands while the display is busy with that photo. The GUI thread pumps events in 5 ms slices, reads the title from the probe's last view, and timestamps when each key's title appears.

Each of six keys must show within 50 ms of being sent, or 150 ms under ASan or TSan. After that the picture widget must eventually report `rtShown`. I allow up to twelve rounds of `pumpUntil`, because a full decode under the sanitizers is slow. The widget must have `rtFile` equal to "big0.png", since the sixth key asks for `6 % 3`. Its `rtDrawn` rectangle must be square and as tall as the widget, because a square photo in a wider box is limited by height. The display has to expose those three properties if it does not already. That still needs a look.

Last, the test closes the window so the procedure ends cleanly. It also needs `QCoreApplication`, `<thread>`, `<chrono>`, `<string>` and `<cstdlib>` for `std::atoi`.